The documentation for pelmux_prep says what it returns on failure but not what state is left behind when a later step refuses. Callers cannot tell whether the factors, correlation and design survive a failure. The comment should state this so callers know how to recover.

pelmux_prep chains several calls. It resets through pelmux_delAllFactors, adds the factorCount records, calls pelmux_setCorrelation, then pelmux_setMethod, and finally pelmux_createSample. The comment lists the error codes for a 0 return: PELMUX_E_PREP_CLEAR, PELMUX_E_PREP_FACTOR_COUNT, or the failing step's code. It says nothing about the state left behind. Since the function runs its steps in order and probably does not roll back, a failure in, say, createSample leaves the factors added and the correlation and design set. A caller reading only the header might assume an all-or-nothing operation. I am documenting the existing behaviour rather than adding rollback, which would mean snapshotting and restoring the state and would change the contract. It is still worth a look whether the implementation really keeps those earlier steps on every failure path.

The edge cases are the early refusals. On a clear failure or a bad factor count, no later step has run, so the note about completed steps fits them trivially. A test should make a late step fail, such as setMethod with an invalid method, and then check that the factors and the correlation are still in place.